The mail plumbing (MIME message building, SMTP authentication, mail addresses, the private folder) lives under the UI email directory, even though it is not UI code. Move it into a non-UI clinic mail area so other non-UI code can use it without depending on the UI layer.

Today the email sender includes PrivateFolder, MimeMessage and SmtpAuth from the ui/email tree, two of them from a nested smtp subfolder. The send-email dialog pulls MailAddress and SmtpAuth from that same smtp subfolder. These are protocol and message pieces rather than widgets, so keeping them under ui couples any future consumer to the UI layer. I am relocating them to clinic/mail and repointing each include. I am not adding forwarding headers at the old paths, because stale includes then keep compiling and the old layout quietly persists. The includes go into the sorted block just before core, which matches the file's alphabetical order.

DialUp and SmtpClient stay under ui/email here. Whether SmtpClient should move with them needs a separate look. I still need to update the build lists for the moved sources and grep for any other file that includes the old smtp paths. No behaviour changes, so the check is a clean full build with no leftover references to ui/email/smtp or ui/email/PrivateFolder.